Hosts that include the single lyra umbrella header cannot reach the new layout options or the layout service that accepts them. Today they would have to include extra headers by hand. The umbrella header should expose everything needed to set float-format and UTF-16 NATIONAL rules before loading a layout.

The umbrella header's job, per its opening comment, is to be the one include a host needs. It currently pulls in ccb_def_node.h, ccb_main.h, ccb_read_options.h and ccb_reader.h. CCBMain is now backed by CCBMainImpl, which derives from a new CCBLayoutService interface carrying setLayoutOptions and getLayoutOptions. createCCBLayoutService is the factory for it. CCBLayoutOptions lives in its own header. CCBRecordReader's header already includes ccb_layout_options.h, so the options type probably arrives transitively. The service interface's header does too, since CCBMainImpl holds the options by value with only it and ccb_data_root.h included, but relying on a transitive include for a public type is fragile anyway.

So I include both ccb_layout_options.h and ccb_layout_service.h explicitly, in the existing alphabetical order. I also reword the header comment to name the layout services and their options. A useful test compiles a host source that includes only the umbrella header, creates a layout service, sets a float format and NATIONAL UTF-16, and reads the options back unchanged.